When the editor closes without the end command and is then reopened, accepting the session restore does not bring back the whole key chain. Every key should return in its original order, with its own edited mesh and its image, and the key pair that was on screen should be shown again with the key frame visible. Without this, mesh work on every pair other than the selected one is lost.

The existing chain tests check that shared meshes survive run and project round trips. Nothing yet covers a restored session with several keys and a non-default selected pair. The state that `captureState` returns, read through `ChainKeys`, gives every key its own mesh and source picture. The restore path may save only the visible pair or the first one, or it may not record which pair was selected. That still needs a look in the session save and load code, and it probably needs to write and read the full list of keys, each key's mesh, and the selected pair index. It should also show `Fra_Keys` again when there is more than one key.

For the test I add keys 2 and 3, select pair 1, and drag a point in each image of the pair. That way the edited meshes are not the defaults. I capture the chain, click cancel, and destroy the window. Then I build a fresh `Tarnel_M`, wait for it to be exposed, and call `OfferSessionRestore`. The test asserts that the order is 1 to 4, the shown pair is {2, 3}, and the key frame is visible. It also compares each key's mesh and a sample pixel at (40, 30), so that a key given the wrong image is caught as well as a wrong mesh.